The database is guarded only by exclusively creating a sidecar lock file. A crash leaves that file behind and blocks the next open until someone proves the old owner is dead. The lock file's name comes from the path text, so two spellings of one database, such as a symlink or a relative path, do not see each other. We want locking tied to the database file itself. It should release when the holder closes or dies, and it should hold across processes and across any path to the same file.

Right now the platform layer has no way to lock a file or to ask which file a handle or path refers to. A File can read, write, report its size and change its length. OpenMode has ReadOnly, ReadWriteCreate and a write-only CreateExclusive. The lock guard derives a path with with_extension and treats EEXIST from an exclusive create as busy. That makes correctness depend on a leftover file and on string equality of paths.

I want a non-blocking exclusive lock on the open handle, which belongs to the handle and dies with it or with the process. On POSIX that is flock with LOCK_NB, retried on EINTR, with EWOULDBLOCK meaning held elsewhere. The WebAssembly build simply reports success because no other process shares its file system. A lock alone is not enough. A failed opener may unlink a file it made while holding the lock, so a second opener can end up locking an orphan. To detect that, the handle must report its identity as device and inode, a path must report the same identity through stat, and the guard compares the two before trusting the lock.

The guard needs to open an existing file without creating it, so I add a plain ReadWrite mode. CreateExclusive has to become read-write so the freshly made file can be locked and used. I also want resolve_path, which gives a canonical name even for a file yet to be made. It resolves the parent and follows a dangling final link, and it gives up after 40 hops as a loop guard. Every Platform implementation needs the new methods; the forwarding wrapper just delegates, and others probably need a look. Tests should pin down these cases:
- A second handle, even through a symlink, fails to lock while the first holds it and succeeds after close.
- Identities match across paths.
- resolve_path keeps a missing last component.